When a file cannot possibly be imported, the importer still treats it like any other. A FIT file whose header claims far more record bytes than the file contains goes on to the readers and probably ends up counted as data in an unknown format. A file of more than a gigabyte is read whole into memory first. I want both refused at the start: reported as a file that could not be opened, with one log line giving the reason. No reader should run and no file digest should be remembered, so that a repaired file is read again later.

Today `importFromURL` builds an `ImportFileBytes` from the path with no limit. It records an open error only when the bytes are not readable or when the file was cut shorter while it was read. Everything else goes to `importFileData`, where the digest is taken and the readers are tried. A FIT file with a lying header therefore reaches the FIT reader, and its failure probably surfaces as `dataInUnknownFormat` rather than an open error. Nothing stops an enormous file from being loaded.

The import code now passes `kMaximumFileSize` to `ImportFileBytes` and logs a line when the file is too large. It also asks a new `refusal` function in `ImportReaders` about the bytes before the digest and before any reader. I prefer that hook to a check inside the FIT reader. A check there would run after the digest is computed and after the preparer starts, and it would report the file as unreadable data rather than as an open error. For FIT the reason comes from `unreadableFitDataReason` in the FIT import. It adds the header size, the 32-bit data size and the two CRC bytes, and it refuses only when that total is greater than the file size. Chained FIT files with extra bytes after the first one still pass. Data without a FIT header gets no reason.

In the test I need a 100-byte buffer with header size 14, data size 1000 and the ".FIT" signature at offset 8. That should log "its FIT header claims 1016 bytes, the file holds 100". I also need a sparse file one byte over the limit, made with `resize` so it takes no real disk space, which logs 1073741825 bytes. For each file I swap in counting `fit` and `xml` readers and clear `prepare`. Then I check that the import fails, no reader is called, `fileOpenErrors` is set, `dataInUnknownFormat` is not, no file hash is kept, and exactly one matching log line appears. The test includes the FIT import header so it can call the function directly.

I also want to pin the boundary. With data size 84 the claim is 14 + 84 + 2 = 100, which equals the file size, so the file is accepted. Plain "<gpx/>" text gets no reason either. This test probably relies on `ImportReaders::builtIn()` filling in `refusal` with the FIT check. That is worth a look, since the test keeps the built-in set apart from the two readers it replaces.